The preset library only seems to understand factory archives that list a separate entry for each folder. Many archivers write files only, so a bundle packed that way probably loses its packs: presets end up in no pack or the wrong one, and a pack's information file may be ignored. Each file's path already names its pack, and presets should be grouped by that path whatever the entry order. Files directly in the top presets folder still belong to no pack, and a folder holding no preset, picture or pack information should not appear as a pack.

The existing test's comment on "Presets/Loose.ksprs" says "before any pack: belongs to none". That wording suggests the walk over archive entries opens a pack when it meets a folder entry such as "Presets/Bank B/" and files each later preset under whatever pack was opened last. If so, the pack depends on entry order and on folder entries being present at all. An archive listing only "Presets/Keys/Pads 2.ksprs" and similar never opens a pack, and if a later file of Keys comes after a file of Leads, order alone cannot place it. I still need to check the walk itself to confirm this.

The sturdier rule is to take the pack from the path: the first folder below "Presets/" names it, and a file sitting right in "Presets/" belongs to none. Packs are then gathered by name rather than by position, so the Keys files either side of the Leads file meet in one KEYS directory, and its packInfo.plist applies even though it comes after one of its presets. A folder is kept as a pack only if it holds a preset, a picture or pack information; "Presets/Notes/readme.txt" must not make a NOTES pack. Archives that do list folder entries must keep working, so the existing walk test should still pass; only its comment changes to say the loose preset is directly in the top folder.

A new test should pin down the directory list as ALL, USER, FAVOURITES, KEYS, LEADS, and the preset list as DEFAULT, BASS ONE, PADS 2, SAW LEAD. It should check that PADS 2 and BASS ONE share one KEYS directory with two presets whose packName is "Own", and that SAW LEAD keeps its "lead" category.